When another process holds a lock on the file, a deferred value can fail to load after its record has already become current. A control showing that record then has nothing to read. A record whose values can't be read should never become current. The move or Open should raise, and the current record's values should always be available.

Today a deferred value is read only when something first asks for it. MoveTo posts any pending record, sets current_ and notifies deDataSetScroll. OpenFetching fetches rows and makes the first record current. Neither one touches the values. If a lock blocks the read, the failure happens later, inside a control's request for the current record, after the dataset has already moved. I want that failure to happen at the move itself. So I'll add a private ReadValues(recordIndex) that resolves every field of a fetched record through Resolved. MoveTo will call it before Post and before changing current_, so a failed read leaves both the current record and any pending post untouched.

OpenFetching will read record 0 when records_ is not empty. An exception there falls into the existing catch, which deactivates and closes the cursor. Moving to the current index stays a no-op. The header comments need updating to match.

Callers that re-read under lock contention, such as the form's history refresh, probably need to handle a locked read now. Tests should pin down that a locked move or Open raises and leaves the current record, or an inactive dataset, unchanged.